The test suites' probe nodes each carry their own copy of the "run this armed hook once, disarming it before it runs" idiom. Several classes have a private static `run` helper and others inline the `std::exchange` pattern, with small variations in wording and in whether the hook takes an argument. This duplication makes the subtle part easy to get wrong in a new probe. That subtle part is clearing the hook before calling it, so a hook that re-arms itself or destroys its node is handled. One shared helper should express this across all the test files.

Today every hooked test node does the same thing. It moves its `std::function` out with `std::exchange(hook, nullptr)`, checks the moved-out copy, and calls it. Hooked and several probe classes wrap this in a private static `run` that takes `std::function<void()>&`. Pausing, ColourStep, TagHook, the label atlas and batch probes and the DrawNode probe spell it inline, and Pausing and ColourStep pass `this` to the hook. The ordering matters. The member is emptied before the call, so a hook may re-arm itself, and the callable being run is a local copy. That copy stays alive even if the hook deletes or detaches the node that owns the member.

I'll add a small header, scene/OnceHook.h. It declares `lark::test::runOnce`, which takes the hook by reference and forwards any arguments, so both the nullary hooks and the `Pausing*`/`ColourStep*` ones use the same call. I prefer this to lifting `run` into a common base class. These probes derive from different lark types (Node, Sprite, Label, LabelAtlas, SpriteBatchNode, DrawNode), so a base class would not fit them all. A free function template fits all of them, and the body keeps the exchange-then-call order exactly.

Each test file then includes the header and adds a `using lark::test::runOnce`. ColourStep.h includes the header too, although its unqualified call probably relies on `ColourStep` sitting in `lark::test` already. Hooked and the probe classes drop their private `run` helpers. No test behaviour should change. The existing tests should keep passing, especially the ones where a hook removes its own node or re-enters the member that fired it, because they confirm that disarm-before-call still holds.